Reading binary data from an instrument through the buffered reader is slow and unreliable. The termination character stays on during binary reads, so reads stop whenever the data contains a byte equal to it, and such a read can be mistaken for the end of the response. Binary block transfers, such as a block of a million doubles, should arrive intact and quickly. A short message should be reported as the end of the message. The termination character setting must be unchanged once the read is over.

Today ReadBytes copies out of the internal buffer and calls Refill whenever the buffer runs dry. It returns kEndOfMessage only when a refill yields nothing. Refill reads with the session's termination character still on, so binary data is chopped at every byte equal to that character. That means many small reads, each copied through the buffer again. A read that happens to end on such a byte also looks like the end of the response.

My plan is to first hand over whatever is already buffered. If that fills the span, I return straight away. Otherwise I note whether the termination character is enabled, treating a failed query as off. I turn it off, propagating the error if that fails, and clear the buffer. Then I read with LowLevelReadNoPoll directly into the rest of the caller's span, looping only while the result is kResultMoreData. Reading into place avoids the double copy that going through Refill would keep. Afterwards I turn the character back on if it was on before, even when a read failed, and then return any failure. I set holdsResponse_, and set messageComplete_ only when the last read returned S_OK. Judging by the read results, that probably means the instrument signalled END, with any other ending leaving a terminator still to come. A short count returns kEndOfMessage.

The test should check that data containing line feeds is read in full. It should check that the termination character is enabled again afterwards. It should also check that a later request for more bytes than remain returns kEndOfMessage with the true count, and that the next read times out. The fake instrument gains a BLOCK? reply so benchmarks can exercise this path.